The closing balance computation reads several archive tables, each a separate file, while other workstations keep committing. It can count a registration in some totals and miss it in others. The balances should come from one consistent view, so that every registration counts everywhere or nowhere.

Today the Connection only has write transactions. begin() locks the listed tables, and anything else is attached lazily as statements name it, through attachForStatement and attach. A read of Colonne, Finanziario, DsColonne, ContiCorrentiBancari and Gruppi therefore sees each file as it stands at the moment it is touched. A writer that commits between two of those reads leaves the sums torn. I want a read transaction that locks all the listed tables at its start and holds the locks until commit() or rollback(). I need a reading_ flag so the rest of the code can tell a read from a write. Inside a read, attach must refuse any table not locked at the start, since a later lock would show a later state and could deadlock with a writer. A write begin() and any write check must also throw. A beginRead nested inside a write simply joins it.

Waiting is the hard part. If a read blocks for the full lock timeout on one table while holding another's shared lock, it can starve a writer or deadlock against it. So the busy handler gets a per-connection wait limit, lockWaitMs_, where a negative value means the global timeout. That lets a read wait briefly, drop its locks, pause and start over. Tests should check that a concurrent multi-table commit is seen whole or not at all, and that writes or unlisted tables inside a read throw.